Running `exec <id> --fields` for an id that exec does not actually run, such as 27 (which does not exist) or 29 (a keylock command), prints a fields listing as if that id were valid. It should fail with the same "not a catalogue command" usage error that plain `exec <id>` gives, so users are not misled.

In ParseDeviceCommand's exec branch, I first range-check the id with `number(commandId, 82, "ID", value)`. When `listFields` is set, it returns Help with ExecFieldsText right away, and only after that does the IsExecCommand check run. So `--fields` skips the rejection of 27, 29/30, 64, 82 and the read/write-block ids. The fix is to move the IsExecCommand check ahead of the listFields branch, so both paths share one error message. I'd rather do that than add a second guard inside the fields path, which would copy the long message text. The range error for 83 or -1 still comes first.

The tests should pin down that the flag's position doesn't matter. `exec 29 --fields` and `exec --fields 27` should both be bad, with text containing "command 29/27 is not a catalogue command". The existing ExecKeyLock and ExecNoSuchId cases already cover the case without the flag.